The help window follows whatever a help page links to. A link that names a local file loads that file into the window, so a help page can show the user any file on the machine. Clicks should only jump to places within the guide that is shown, or open web and mail addresses through the desktop. Everything else should do nothing.

Right now `HelpWindow` calls `setOpenExternalLinks(true)` on its `QTextBrowser`. That hands web links to the desktop, but the browser still follows every other link itself. A `file:` URL or a relative path to some other page gets loaded and displayed. The header comment even promises that links to other pages of the guide stay inside the window. I could try to filter inside the browser's own navigation, for example by overriding `loadResource` or checking `sourceChanged`. That would be fragile. It is simpler to turn link following off with `setOpenLinks(false)`, connect `anchorClicked` to a new slot, and decide there. I'll make that slot a public `FollowLink` so a test can call it directly.

In `FollowLink` I first resolve the link against `browser_->source()`, because relative links such as "#section" only make sense once resolved. Only http, https and mailto go to `QDesktopServices::openUrl`. Anything else is followed only when it points at the page already shown, with the fragment stripped from both sides, and carries a fragment. In that case I call `scrollToAnchor`. A link to the same page with no fragment, or to another local page, returns false. I need to check that the built-in copy of the guide has a source that "#x" resolves against correctly. With an empty source, both sides are probably empty after stripping, so fragment links should still work there. The header comment also has to be rewritten. A test should pin down three things: in-page anchors return true, file and other-page links return false, and the browser's source does not change.